Each Qt window test class repeats the same per-test setup: it builds a fresh window environment, checks that it is valid, copies its AppEnvironment, makes every dialog be rejected, and tears all of it down afterward. The setup should live in one shared place so the test classes cannot drift apart.

Today the keyboard, PDF menu and container menu tests each keep a unique_ptr to WindowEnvironment plus a separate AppEnvironment copy in env_. Each init() makes the environment, checks IsValid with QVERIFY, copies env into env_, and installs a dialog answerer that rejects every dialog. Each cleanup() resets the pointer. The copied env_ is redundant, because the environment already holds env. I will add a small class beside WindowEnvironment in the shared header. Its Start() creates the environment, installs the rejecting answerer and returns IsValid(). Stop() resets it, and accessors return the window, its env and its Root(). Start returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot so a failure returns from init().

One ordering detail matters. The keyboard test sets CORVEXA_MAKER_HOST before starting. Answerer calls made later, such as one that records which dialog opened, replace the default and now have to go through Window().seams. The header needs QDialog for the lambda. The existing tests, run again, are the check. Other users of WindowEnvironment probably deserve a look too.